When a connection fails (the server refuses the greeting or the login, replies with an error, or reports an article missing), the download only counts the failure. It keeps no record of why it happened. Users see a bare tally and cannot tell what the server actually said. The latest reason for each kind of failure should be kept in words the user can read, normally the server's own status line.

Right now CNNTPSocket::CountFailure takes only a FailureKind and forwards it to Download->CountFailure. The server line that caused the failure is already at hand at the call sites that answer a server (Connect5, the error-reply handler, the login steps), but it is thrown away. I want CountFailure to also take a reason and hand it to the download with SetFailureReason, so the most recent reason per kind is kept. I add a std::string overload because some callers build the reason as a string, and the login path picks between a fixed text for a missing user name and the server's line.

Server lines are raw. They can hold unprintable bytes, and they end with CR/LF. So I add ServerLineReason, which runs the line through PrintableLine and strips trailing '\n' and '\r'. The same helper can then feed both the stored reason and the status rows. A test should check that CRLF is trimmed and that inner text is left intact, and that the reason reaches the download when one is attached. With no download, the call does nothing, as before.